The warning-prompt button and result enums are plain unscoped enums, so their prefixed enumerators (pbOK, prCancel and the like) leak into the global namespace and convert silently to int. Make them scoped and type-safe, and update every caller, test and the Qt message box to match, with no change in behaviour.

The Qt warning box in ShowWarningMessageBox chooses Ok alone when buttons equals pbOK, and Ok plus Cancel otherwise. It maps an Ok answer to prOK and anything else to prCancel. Because the enums are unscoped, those names sit at global scope and compare freely with ints. That is why they carry the pb and pr prefixes to avoid clashes. Making both enums `enum class` with plain OK, OKCancel and Cancel enumerators stops the implicit conversions, and the prefixes are no longer needed.

Once the enums are scoped, every bare enumerator stops compiling. So the library warning path, the colour-resolution confirmation, the default fallback in ShowWarningPrompt, the render tool's stderr prompt and the tests all need qualified names. The mapping logic stays exactly as it is. The default button is still Ok and the absent-prompt fallback is still OK. The existing tests on button kinds and on refusal after Cancel already pin the behaviour, so they only need renaming.